Every object view struct (the orb structs here, and many others across the project) spells out the same shared header field by field: gtePos, kind, tick, step, step2, param, x, y, z. That is repetitive and easy to get subtly wrong. Each view should take the common header from one shared definition, so the layout lives in one place and stays consistent.

OrbSummon, OrbFlight and OrbStrike each open with the same nine leading fields copied by hand: an SVECTOR gtePos, five u16 words, and s16 x, y, z. Each is followed by its own fields and checked with static_assert(IsObjectView<...>). Many other views repeat the same block, including BattleEnd, CameraMover, MovingPiece, ShopScreen and TileChunk. If one copy drifts in a name, type or order, the view no longer matches the record, and IsObjectView may or may not catch it, depending on what it checks. I'll use the shared KS_OBJECT_HEAD macro in its place everywhere at once.

I'm choosing a macro over a common base struct because these views must stay standard-layout and keep their own fields at the same offsets. Some code uses offsetof on them and takes their members directly, such as e->phase. Inheritance could change layout rules, and a named member struct would change how every header member is reached. The macro must expand to exactly the old fields in the old order. The existing static_asserts, and offsetof checks elsewhere such as TileDust's tile at 96, should still pass unchanged. That is what pins the layout.